The start menu window is the only window in the app whose name says nothing about what it is. The header is `app/frmmenu.h`, the class is `FrmMenu`, and the hub accessor is just `menu()`. Next to the menu bar and the per-window menus, "menu" is ambiguous, and the `Frm` prefix carries no meaning here. I'd like the start menu to be named for what it is, everywhere it is referenced: the program entry, the window hub, the tests and the screenshot and memory tools. Behaviour must not change at all. This is a naming cleanup so the code reads clearly.

Today `WindowHub` holds the start menu in a `QPointer<FrmMenu> m_menu` and hands it out through `menu()`, which creates it on first use (and so loads the card data) via `ensure`. The destructor deletes it after `destroyAll()`, and `destroyAll()` hides it and calls deleteLater. The header comment already calls it "The start menu". Callers write `hub.menu()->show()` and click `hub.menu()->Command2`, and inside test code that also touches `menuBar()` and `mnuTukai` the word "menu" is overloaded. I'm renaming the header to `app/startmenu.h`, the class to `StartMenu`, the accessor to `startMenu()` and the member to `m_startMenu`, so that each name matches the comment.

I'm keeping the child widget names (`Command1`–`Command3`, `Image1`, `mnuTukai`) as they are. The layout test looks buttons up by object name through `findChild`, and every other window keeps these names. Renaming them would widen the change and break those lookups. A plain rename of the class and accessor is enough, with no compatibility alias left behind, because every caller is in-tree.

Every caller has to change. In this reading playback test, `threeCardRunIsDrivenByTheNotices`, `readingWindowExistsOnce` and `damagedRecordingInARun` switch to `startMenu()` and the new include. The same goes for `application.cpp`'s `runApplication`, the title bar test, the play_match screenshot tool and the memory check. The menu test file moves and its class becomes `TestStartMenu`. The build files and the QTEST_MAIN/moc include in that test probably need updating too, and I still need to look at those. Nothing new needs testing. The existing tests, such as the once-only reading window check, the button layout and the help window rule, should pass unchanged, and that shows the rename kept behaviour the same.